Scanning the NAS side of a sync builds the tree's listing twice. The walk produces a full list of its own file records, and the sync engine then copies each one into a second list of remote entries before it drops the first. For a tree of hundreds of thousands of files, both lists sit in memory at the same time, each tens of MiB, and both are paid for in page faults. The NAS listing should come out of the walk directly as remote entries, without the intermediate list. The files, their order, the gaps and cancellation should behave exactly as they do now.

Today `scan_tree` fills a `LocalScan` with `LocalFile` records. `scan_nas_side` then reserves a `std::vector<RemoteEntry>` of the same size, asks for huge pages on it, and moves each file's path, rel, size and mtime across. Only after that does it clear `scanned.files`. At the peak, the program holds two arrays of the whole tree's records, and it first-touches the second one just as it did the first. Moving the strings avoids copying their contents, but the vector of `LocalFile` shells is still fully allocated and paged in. Most of that work is wasted.

The cause is that the walk decides the record type. In the parallel walk, `ParallelScan::join` already knows the total count before it emits anything. It emits files one at a time into `out.files`, in the one-thread walk's order. That makes it a natural point to hand each file to the caller instead. I'll give the walk an abstract `ScanSink` with `reserve(n)` and `add(LocalFile&&)`. `join` calls `sink.reserve(total)` and then `sink.add` per file. `ParallelScan::run` and the new `scan_tree_into` return false when the token stopped them, and gaps go into a `ScanGaps&` the caller owns.

On top of that, a header template `scan_tree_as<Record>(root, cancel, with_paths, make)` builds a small final sink over a `std::vector<Record>`. Its `reserve` reserves the vector and calls `prefer_huge_pages` with `n * sizeof(Record)`, so the huge-page advice now fits whatever type is actually kept. The `prefer_huge_pages` declaration has to move above the template for this to compile. `TreeScan<Record>` generalises the result, and `LocalScan` stays as an alias so existing callers keep compiling. `scan_tree` probably becomes the identity case of `scan_tree_as`.

I'm choosing a virtual sink over templating the walk itself. The template route would pull `ParallelScan` and the single-thread walk into the header and instantiate them once per record type. With the sink, the walker stays in its source file and costs only one indirect call per file. A plain `std::function` callback would lose the up-front `reserve`, and that call is what makes the single allocation and the huge-page advice possible.

Some edge cases need care. When the root is itself a file, `open_root`'s visit calls `sink.add` directly with no `reserve`, and `scan_tree_into` returns true when there is no open folder; the header comment has to say `reserve` is skipped in that case. On cancellation, `run` returns false before `join`, so the sink receives nothing. The `cancelled` comment therefore changes from "partial" to "empty", which describes the parallel path. The single-thread path that follows in `scan_tree_into` still needs a look, to confirm it also routes through the sink, emits in order, and on a stop gives the sink nothing. `scan_nas_side` then reduces to one `scan_tree_as<RemoteEntry>` call with a lambda building `RemoteEntry{std::string(), std::move(f.path), f.size, f.mtime, std::move(f.rel)}`. `scan_local_side` keeps using `scan_tree` unchanged.

Tests should pin several things down. `scan_tree_as` with a converting `make` must yield the same files, in the same order, as `scan_tree` followed by conversion, with identical gaps, for both the parallel and the single-thread walk. A cancelled scan must report `cancelled` with an empty list. A root that is a plain file must produce exactly one record, with no `reserve` call. A counting sink should see `reserve` called once with exactly the number of `add` calls that follow.